When files are added by name, any ".." in the name is removed as plain text. After a symbolic link, the system would take it to the parent of the link's target, so a different file gets collected. After a name that is no directory, the system would open nothing. Names given for collection should mean exactly what the system opens, and a name the system can't walk should fail with the system's own reason.

Today FileCollector::Collect builds a qolFileName from each given name and calls MakeAbsolute inside a wxLogNull block. That turns "dir/link/../x" into "dir/x" by text alone. The OS instead follows the link first and then steps up from its target. A name like "file.txt/../x" also gets folded into something that exists, when opening it would fail with "not a directory". The fix is to resolve names the way the OS does. The other files move to a qolPathResolver for this, in ChecksumIO::GetBaseDirectory and FileEntry::SetFileNameAsOpened, so I use the same resolver here. I create one per Collect call so the whole batch shares it. I keep the wxLogNull around Resolve, because a ".." above the root should still keep the name quietly, with no message. The resolved text then feeds qolFileName and ToPath as before.

I don't check Resolve's result here. In the unwalkable case the name should keep its steps, so that the following IsRegularFile and directory checks fail and report the system's reason. I still need to confirm that the resolver leaves the output set in that case. Tests should cover ".." after a symlink to another directory, ".." after a regular file, ".." above the root, and plain names that must stay unchanged.